Writing a GeoTIFF grid today goes straight to the final file name. If the write fails partway, or the run stops early, a truncated or half-written file is left under the real name, and it may have overwritten a good earlier result. A grid output should appear only once it is complete, the same way text outputs are handled. On the reading side, a GeoTIFF with more than one band, or with complex-valued pixels, is accepted and silently reduced to the first band's real part. Such files should be refused with a clear message. Pipes and other special files given as input should also be refused up front.

Today write_band asks the GTiff driver to create the dataset at the final name, fills it, closes it, and then checks CPLGetLastErrorType. A failure at any step throws through fail, and by then the driver has already made the file under the real name. Whatever GDAL flushed on close stays there. The output-commit machinery now provides begin_output, end_output and abandon_output, and the text writer uses them for replace mode. The GeoTIFF path should behave the same way. That matters more now that GridWriter's destructor no longer finishes an unclosed grid: an interrupted run has to leave nothing behind, not a partial raster.

I'll create the dataset at the temporary path that begin_output returns. The path goes straight to GDALCreate through c_str(), because GDAL does not need a FILE*. A small local guard struct holds the path, the temp path and a done flag. Its destructor calls abandon_output unless done is set, so every throw from fail, whether at creation, geotransform, projection, raster IO or the final error check, removes the temporary. Only after the last CPLGetLastErrorType check do I set done and call end_output, which renames the temp over the final name, or queues it when outputs are held. Using a guard is better than wrapping the body in try/catch because the function already has several throw points. The guard must be declared before Dataset so that the dataset is destroyed first and GDAL releases the temp file before abandon_output removes it. begin_output returns the path itself for devices and pipes, and abandon_output and end_output do nothing when temp equals path, so that case needs no special handling here.

For reading, the constructor calls refuse_special_input on the path before GDALOpenEx and opens through readable_path, matching the grid and record readers. Once the dataset is open, I'll keep the existing "holds no raster band" check for zero bands and reject more than one band with a message that gives the count. After reading the band's data type, GDALDataTypeIsComplex rejects complex types and names the type through GDALGetDataTypeName. Both checks come before the geotransform is read, so nothing downstream ever sees such a dataset.

Edge cases I need to keep in mind: the error message still uses name, the user's path, and not the temp path, so the text users see is unchanged. A symlinked output is resolved by begin_output, so the link survives. end_output itself can throw InputError if the rename fails. By then done is already true, so the guard won't also try to abandon an entry that end_output has already removed.

Tests should cover several things. A successful write leaves only the final file, with no leftover dot-prefixed .tmp file in the directory. A forced failure leaves neither a final file nor a temp file, and any earlier final file stays untouched. A two-band GeoTIFF and a complex-typed one each fail with their specific messages. Opening a FIFO as GeoTIFF input is refused rather than blocking.